On a Wayland session the saver can end up drawing into an X window, yet the configuration sheet opens on Wayland, because GTK prefers WAYLAND_DISPLAY. The sheet should open on the same kind of display as the saver's own windows, so the two appear together and behave consistently.

Right now startGtk just calls gtk_init_check until it succeeds. GDK then picks its backend by itself and tries Wayland first whenever WAYLAND_DISPLAY is set. SDL may have brought its video up on x11 instead, for example through XWayland, so the sheet and the saver's windows can land on different displays. The fix is to let SDL's choice decide. Before GTK initialises, I ask SDL_GetCurrentVideoDriver and, when it returns "wayland" or "x11", I pass that name to gdk_set_allowed_backends. That call only has effect before initialisation, so it has to sit inside the not-yet-started branch.

When SDL video isn't up the driver is null, and for other drivers the names don't match GDK backends, so in those cases I leave GDK's default alone. If gtk_init_check fails, the next call tries again and resets the backend, which does no harm. The header comment for startGtk needs to mention this. A unit test is awkward because it would need real displays.